The span benchmark times shading (colour generation and combine) and stores separately, chunk by chunk. It never times the fused per-pixel kernels, which take a chunk from colour straight to memory, or the colour-index kernels. So we can't tell whether the fused route actually beats shading plus store on each packed format, or what the colour-index path costs. I want the benchmark to also report the fused pixel kernels for the states most pipelines reach, on every format that has them. It should also report the 8-bit colour-index kernels, including generation followed by the dithered copy, over the same span length, so the numbers sit side by side.

Right now MeasureKernels builds a GlContext with a null texel extractor and a fixed environment colour, and a pixel buffer of kSpan × 4 bytes. For each entry in kKernelFormats it fills an FrSpan inline. The colours are spread across most of the format's range from `top = ((1 << bits) - 1) << 16`, with per-pixel steps and Big steps at 32 times those. The texel buffer is filled too. It then runs the genColor and combine table entries through RunChunks. Nothing measures __glGenPixTab or the colour-index tables, so the fused route has no number to set against shading plus store.

The new measurements need exactly the same kind of span, so I'll move that setup into a small helper, KernelSpan(gc, format), that returns the filled FrSpan. MeasureKernels then calls it instead of building the span inline. The numbers it reports should not move, because the fields and values stay identical. The other path would be to copy the block into a second function, but then the two benchmarks could drift apart. The point is comparing them, so they need to share one span.

I'll put the new work in a separate MeasurePixelKernels and call it from main after MeasureKernels, rather than growing the existing loop. The fused kernels use a different format list: 3-3-2, 5-5-5, 5-6-5 and X-8-8-8, whose bits are 3, 5, 5 and 8. They also use a different set of slots: flat, smooth, smooth-dithered, replace and modulate. The span gets a flatPixel as well, since the flat kernels read it. One edge case: 8-bit fields are never dithered, so on X-8-8-8 the dither bit has to be cleared from the slot. I do that with `slot & ~0x01u` rather than indexing a possibly empty entry. The timed kernel is then the undithered one, standing in for the dithered case. I still need to check that every slot I name is filled in __glGenPixTab for these four formats, because RunChunks would call a null pointer otherwise.

The colour-index cases need their own span. These formats are 8-bit indices, and only the red channel carries the index, ramping from 10 to about 210 across kSpan. The span also needs a flatPixel of 77 and its own texel pattern, and RunChunks is given one byte per pixel. I'll time the fused ci pixel slots for flat, smooth, smooth-dither and texture-add. To show the unfused route the way a chain would run it, I'll set gc->procs.afterColors to the dithered copy in __fr_ci_combine_table and time the smooth entry of __fr_ci_genclr_table. That entry should then hand off to the copy. This mutates gc->procs, but the context is local to this function, so nothing else sees it.

Other code has to be in place for this to work. The fused and colour-index tables come from fastraster/fr_genpix.h and fastraster/fr_ci.h, so both headers need including. The file's header comment should also say that these kernels are measured. The contract test elsewhere already walks the ci pixel, genclr and combine tables alongside every class's genPixels table. That covers register preservation for the kernels I'm timing.

For the check itself, the benchmark's exit path already reports when no case ran. Running it with these cases selected should now produce work for every format and ci case. A quick run should also show that the MeasureKernels figures stay in the same range as before the refactor, since the span is unchanged.